The emulated Korvel drive has no model of how a real drive takes its read speed. Some real Korvel products set speed through a vendor mode page (0x31), and others through SET CD SPEED. In the emulator, writing page 0x31 with MODE SELECT only stores bytes: it is neither checked nor reflected in the reported read speed. A drive also starts at a speed unrelated to its configured page setting. The emulator should behave like each kind of drive, pick the kind by product identification unless a target's "speed_family" overrides it, and refuse settings the drive would refuse.

Today the constructor builds `modePages_` from the configured pages and disc size, and nothing else touches speed. `ModeSelect` receives the host data and hands it to `modePages_.Select(received.bytes, tenByte)`. Any refusal comes back as a check condition, and there is no per-page hook where the drive can inspect a page's content. I will add a `SpeedModel speed_` member, built from `config.speedFamily` or, when that is absent, from `SpeedFamilyOfProduct(config.product)`. `ModeSelect` then passes `Select` a callback that forwards each page to `speed_.Accepts`, which can refuse the page and report the new setting byte through an out-parameter. Checking inside `Select`, rather than after it returns, means a refused page never reaches the store. I apply the read-speed change only after `Select` succeeds, so a later bad page in the same parameter list cannot leave the speed half-changed. The new `Select` signature needs a look at its other callers.

In the constructor, a vendor-page drive reads its current page 0x31 setting byte and sets the current read speed from it. If the page is not present, `CurrentPageByte` returns nothing and the default speed stays. A SET CD SPEED drive skips all of this. The config parser also has to accept "page-31" and "set-cd-speed" under `speed_family`. Tests should pin down several behaviours:
- the family inferred from the product, and the override winning over it;
- the startup speed matching a configured page 0x31 setting;
- MODE SELECT of an acceptable setting changing the reported read speed;
- a refused setting returning a check condition with the stored page and speed both unchanged;
- a SET CD SPEED drive's speed not moving on a page write.